In the 中止/再試行/無視 message box, Enter currently presses 中止, which ends the program and loses unsaved edits. A hurried Enter should never do that. Enter, from anywhere in the box, should retry instead.

In QtMessageBoxes::show, the AbortRetryIgnore case sets the standard buttons and makes QMessageBox::Abort the default. Return or keypad Enter therefore answers 中止, even when the user just wanted the box gone. The box already keeps Escape and the window frame from answering Abort, so the only careless route to ending the program is the default button. The fix is to make Retry the default. Retry is the harmless choice, since it only repeats the failed operation. Ignore could skip something the user cares about, so it is not the right default either. The localized button texts stay as they are.

I'll add a comment saying why Abort must not be the default, so nobody reverts it. The test should open the box, check that defaultButton() is the Retry button, press Return and also keypad Enter with KeypadModifier, and expect MsgResult::Retry each time. The existing Escape check for this box stays alongside it.